Messages in the log that point at a problem in a particular route and stop lead nowhere today. The user has to find that route and that stop by hand. Activating such a log entry should open the route's stop list with the offending node selected, scrolled into view and focused. Entries whose route number does not exist should do nothing.

Separately, the stop properties grid has no view of the sound files that actually exist in the program's sounds folder. The grid should be given that list so it can offer the names while editing and flag files that are missing.

Right now the main window creates the log and the file commands, but nothing links a log entry to a place in the document. The log already receives places as a LogPlace carrying a route index and a node path, so I only need to give it a handler from the main window. I'll add an openPlace slot and register it through mLog->setPlaceHandler with a lambda that captures this. openPlace first checks that place.route is within 0 and routeCount, since log entries can outlive edits that remove routes. It then reuses openStopList(route), which already creates or activates the MDI frame and resets the tools window's stop properties. openStopList may not leave a stop list behind, so I guard on mStopList. After that I select the path, call scrollTo on the tree's currentIndex, and give the tree focus. That needs QTreeView. I should check that select() copes with a path that no longer exists, because a stale path has to degrade quietly.

The properties grid now checks sound names when it refreshes and offers them when a file is edited. Since it can't know where the program lives, the main window gives it a callable. The callable lists *.wav files in soundsFolderOf(mSession.programFolder). It uses a lambda rather than a fixed list, so files added to the folder later show up without a restart. This needs QDir and the sound library header.

Tests should pin down a few things. A place with a negative route or one past routeCount must not open anything. A valid place must open the right route and leave the node at the given path current. The grid must receive the folder listing, and nothing else from the folder.